The reverb currently handles its input one sample at a time. Each sample passes through every unit in the signal path before the next sample starts, which makes the audio thread slower than it needs to be. Processing should instead be done in larger runs where possible. The result must stay bit-identical to sample-by-sample processing for blocks of any length. That includes blocks longer and shorter than any internal run, and blocks where sizes are gliding and modulation is wandering. Block size must never change the sound.

Today Reverb::process loops over samples. For each sample it reads one input, runs it through the pre-delay, the early diffusers, the colour filter, the late diffusers and the cross-feedback lines, and only then moves on. I want to restructure this so each unit runs over a whole run at a time with its state held locally. That works because within a sample no unit feeds an earlier one.

The one loop that breaks this is the late cross-feedback. Each line's previous output is added into the late input. I handle it by taking the lines' reads before the run, which the new DelayLine read-ahead/write-ahead calls provide. This is exact only if no read in the run reaches a sample the run writes. It also needs each line's output to come from its read alone, which holds only when its diffusion is zero. So the run length is capped by each line's shortest read delay, and falls back to one sample whenever a line diffuses.

The smoothed parameters also need care. I record their per-sample values into arrays before the units run, so the colour filters see exactly the values they would have seen sample by sample.

The test needs two reverbs with identical settings and full early and late modulation. One gets samples one at a time, the other gets blocks of mixed lengths, some longer and some shorter than the runs. Mid-stream, both get size and colour changes so the glides land across block edges. The test then asserts exact equality of every sample at each rate, and checks the tail is still ringing with real output so it is not comparing silence.